The ISOBMFF container reader (HEIF, CR3) has tests that confirm valid forms yield their dates. Nothing yet checks how it handles malformed or hostile files. These include truncated boxes, sizes larger than the file or smaller than their header, 64-bit sizes, extents outside the file, huge announced item counts, deep nesting, and tens of thousands of empty boxes. We want a test that covers each of these forms and requires that the reader returns no date, without crashing or hanging. A file picked up by mistake or built to be hostile should never bring the tool down.

The existing tests for the ISOBMFF container end with the valid-forms case. They use a table of cases built with helpers from the tests namespace (ImageHeif, PiecesMeta, MetaHeif, Ftyp, BoitePleine, BoiteGrande), plus HeifDefait and Verifier. Each case gets an image and the expected dates. I want a matching table for broken inputs, where the expected result is always an empty ChampsDates. If the table runs to completion under Verifier, that also shows there was no crash and no runaway loop.

So that a failure means something, the table opens with a control case. It takes the intact pieces through the same HeifDefait path and expects D1. Each case after that breaks exactly one thing. If a hostile case returns nothing, it is because of the defect it adds, not because the harness itself is broken.

I need a few local helpers. AvecTaille overwrites a 32-bit big-endian box size at a given position. I use it to make meta claim 0x7FFFFFF0 bytes, or only 4, which is less than its header. Coupee truncates a box and rewrites its size to match, so the damage sits inside the box and its own size stays consistent. IlocSansTailles builds an iloc version 1 with offset and length sizes of zero and 2000 items, each announcing 65535 extents. It costs little to build but would be expensive for a reader that allocates per announced extent. Imbriquees writes the headers of Profondeur nested boxes in one pass, with 12-byte headers for meta (the full-box flags) and 8 for the others. This lets me build 20000 levels of meta or moov without recursion in the test itself.

The edge cases I want to pin down start with the 64-bit size: beyond the end (1 << 62), truncated right after the "meta" type, and 15, which is smaller than the 16-byte header. For iloc I cover a version 3, fields of 3 bytes (0x33), and a data_reference_index of 1 that points to another file. I also cover an extent of length zero, a missing iloc, and a truncated iloc. I add an iloc announcing millions of items with nothing present. For Exif, the TIFF header offset points outside the element, and the extent points 0xFFFFFF00 past the end of the file. Idat is truncated to 10 bytes. Beyond those, I cover the mislabeled files (empty, a PNG or JPEG named .heic, ftyp alone or cut off at 10 bytes). I add a CR3 with a too-short XMP uuid and 100000 empty "free" boxes. The byte positions I patch (Iloc[8], [12], [21], the last 4 bytes) assume the layout that PiecesMeta produces. They probably need checking against that helper so that each one really touches the intended field.

A fuzzer would be another route, but it would not give stable, named regressions. An explicit table states each constraint, and the reader can be fixed case by case.

If the reader does not yet hold up against some of these forms, I will have to harden it: bounds checks on sizes, a cap on depth or recursion, and no allocation driven by announced counts. That work belongs in the parsing code, which still needs a look.

The test pins down that every hostile form returns no date without faulting. The 20000-level and 100000-box cases also bound the time and stack the reader may use.